The form layout test goes through every printable form. It renders each one with usual and with long texts, then checks that nothing falls outside the page, that nothing overlaps, and that nothing is cut. The sick certificate (095/u) and the medical certificate (086/u-99) are not in that list, so their layouts are never checked. Both forms should be covered the same way as the discharge extract and the referral. Also, when a check fails today the test stops at the first kind of fault. It should report every fault of a form at once, each on its own line.

Right now everyForm looks a form up in the Forms table and renders it with Filling::Usual or Filling::Long. Then it runs three QCOMPAREs in a row: outsideFaults, then overlapFaults, then cutTexts, which is skipped for long texts. The table lists the discharge extract, the referral and the sick-leave sheets, and each entry is a small renderer. The izraksts renderer builds its report form, applies the print font size, fills it, and returns render(). The two certificates have reports and fill functions, but they have no entry, so nobody notices when their layout breaks.

I'll write slimIzzina and medIzzina following the izraksts pattern. Each one builds its report, TqrSlimIzzina or TqrMedIzzina, calls ApplyPrintFontSize, and calls FillSlimIzzinaReport or FillMedIzzinaReport with believable values. Every text goes through texts(filling, ...) so the long run really stretches the fields. The dates are fixed QDates so the output is deterministic. For the sick certificate that means a school, an illness, an accompanying note, and the from and to dates with their flags. For the medical certificate it means a school, a diagnosis, a health state, a specialist, vaccination lines and a conclusion. I'll put both entries at the top of Forms with descriptive row names. I include the dialog headers along with the report headers, because the fill functions probably live beside the dialogs.

For the assertions, a QCOMPARE of a QStringList against an empty list stops at the first failing category. Its output also gives only the sizes of the two lists, not the faults themselves, which says little. I'll join all three lists into one, keeping cutTexts out of the long run because overflow is expected there. Then one QVERIFY2 prints the faults joined with newlines. One failing run then shows outside, overlap and cut faults together. The pass condition stays the same: the combined list must be empty.

Edge case: cutTexts has to stay out of the long-text run, or the new forms would fail on purpose-made overflow. The test should pin down that both certificates render to a non-empty model. In the usual filling they must also have no outside, overlap or cut faults. In the long filling they must have no outside or overlap faults.